The gesture tape writer and the tape audio writer each run their own copy of the same background-writer loop. Each keeps a thread, a wake mutex, a condition variable and a stopping flag. Each wakes every 50 ms to flush its queue to disk, so a crash loses at most that much of a take. This duplication is easy to let drift apart. I want both writers to share one periodic-writer mechanism, with their start/stop behaviour and flush cadence unchanged.

Today TapeAudioWriter::start clears stopping_ under wakeMutex_, sets recording_, and spawns a std::thread running writerMain. writerMain waits on wake_ with a 50 ms timeout, drains outside the lock, and loops until stopping_ is true. stop sets stopping_ under the lock, notifies, joins, then does a final drain() itself so nothing queued after the thread's last pass is lost. GestureTapeWriter has an almost identical writerMain, differing only in its comment and in drain returning a bool. TapeAudioWriter uses thread_.joinable() as the "is recording" test in its destructor, start and stop; GestureTapeWriter uses it in start and stop. I plan to move this loop into a small PeriodicThread helper that both classes hold in place of the four members. It needs start(callable), stop() (signal, wake, join) and running(). I want this rather than a shared base class because the writers share only the loop, not their state.

The helper's stop must still join before returning, because stop() calls drain() right after and drain is single-threaded by design. running() must go false after stop(), as joinable() did after join(), or a second start would be refused. The 50 ms period should live in the helper so both writers keep their crash-loss bound. GestureTapeWriter's bool result from drain is dropped inside the loop, as it was before. The tests' copied tempFolder/slurp helpers can also move to a shared support header. The tests should pin down that a real-time take still renders the same samples offline, and that start after stop works.